At the programming station, a radio that announces itself again is reported only once, and never with a reason. A busy line after a job looks the same as the same radio repeating. Meanwhile, a port that will not open sends its failure again on every retry, about once a second. Operators need each repeat announcement reported with its reason, and port state reported only when it changes.

Today PortWorker's `announcedAgain()` carries no argument. OnPolled emits it only for SameRadio, and only the first time after a NewRadio, because the `toldAgain_` flag suppresses the rest. A LineBusy result from PollStation is dropped without a signal, so the station can't explain why an announcement right after a job was not taken. OnPortState emits `portState` on every call, and because the reopen timer keeps retrying, an unopenable port produces the same failure over and over. I'll make `announcedAgain` carry the StationEvent (SameRadio or LineBusy) and emit it for every non-Nothing event that isn't a new radio, and `toldAgain_` goes away. The CLI side then has to turn the reason into printed and logged text. That code should probably take the event as an argument, so its slot needs a look.

For port state, I'll remember the last emitted pair of open flag and failure text and skip identical repeats. An optional holds it, so the very first state always goes out. When the port is open the reason is blanked, so stale failure text never makes an open state look new. Tests should check that a repeat right after a job arrives as LineBusy and later repeats as SameRadio. They should also check that a port failing several times and then opening emits exactly two states: closed with the failure text, then open.